The fill painting tests, and much of the surrounding code, do not follow the project's formatting rules. Opening braces of local struct types used for test case tables sit on the struct line, not on a line of their own. Case table entries are indented four spaces, not two. One assertion in the banded path test runs past the line length limit. A run of the formatter would rewrite these lines and make the file noisy in reviews. The file should match what the formatter produces, with no change to what any test checks.

The file holds table-driven tests such as TurnedPolygonWithEachGradientKind and Shades. Each declares an anonymous const struct whose opening brace sits on the same line as the struct keyword, and the initialiser entries are indented four spaces under the cases array. BandedPathOnPrinterAndMetafile also has a single EXPECT_TRUE that builds a QRect from d.Args and checks that rgn.ToQRegion() contains it, all on one long line. None of this is wrong in behaviour. It just differs from the current formatter settings, which probably put struct braces on their own line, use a two-space continuation indent and have a column limit that this assertion goes past.

I mean to apply the formatter's output by hand rather than redesign anything. Entries lose two spaces of indent, struct braces move to their own line, and the long assertion wraps after EXPECT_TRUE( with its argument on the next line. I keep the comments inside the tables, such as the notes on linear, radial, square and conical expectations and the "first stop is red too" remark, exactly as they are. The trailing commas in the initialiser lists stay too. Breaking the QRect expression into a local variable would also shorten the line, but that is a code edit rather than a formatting one, so I leave the expression as it is.

This goes alongside the same reformat in other files: compact single-line case labels in the switches in Shade, RenderGradient and TGradientPreview::Render, realigned trailing comments in the TGradienttyp enum and the byte tables, include order, and constructor initialisers with a two-space indent. All of these should come from one formatter configuration, so the test file has to agree with it or it will keep showing up as dirty.

No new test is needed. What matters is that the test file compiles and every case still passes with the same values: the Along(...) points, the {150, 150} centres, the RGB shades and the clip-region containment check. A formatter check run in its dry-run mode over the file should then report nothing.